The Activity log page only shows lines. There is no way to get them out for a bug report or to reset the view. Operators need to copy the log to the clipboard, save it as a text file they can attach, and clear it.

Today the window's header exposes the schedule and devices pages, each with slots for its commands and a connect function that buildPages calls. The log page has no accessor and no commands, and it only has retranslate and appendLine. The log page is getting a text() accessor and copyRequested and saveRequested signals. Clearing can stay inside the page. Copying and saving need the window, though: the clipboard, the status bar, the clock for a timestamped proposed file name, the save dialog and the file-writing helper. So I'm following the existing page pattern and not putting all of that into the widget.

In the header I'm declaring logPage(), the onCopyLog and onSaveLog slots, and connectLogPage. buildPages will call connectLogPage. An empty log should not copy anything, and saving an empty log should only report it. The saved file should be written as UTF-8 with a BOM. A failed write must warn. A test should pin down that the saved bytes start with the BOM and match text() exactly.